When a job file is sent, the gateway adds a success line ("… ALARM successfully sent") to it as it is moved to done. That line always goes in as single-byte text. If the file was saved as UTF-16, for example by Notepad as "Unicode", the file ends up mixed and its writer can no longer read it back. The line should be written in the encoding the job file already uses.

In reportJob, when a job has not failed, the success line is copied straight into p.line, and moveJobFile then adds it to the moved file. That is fine for plain and UTF-8-with-BOM files, but a UTF-16 LE or BE file ends up with single-byte bytes at its end. The job already stores its fileEncoding, so I can cast that to text::Encoding and convert the line to match. I can't use the full encode, because that would put a byte-order mark in the middle of the file. I need a smaller helper, encodeMore, that turns UTF-8 into UTF-16 for the two UTF-16 kinds and leaves the text as it is for the others. The old toGateway/fromGateway Latin-1 helpers are going away, so their callers in the ini writer need to change too.

The report test should write the same body in each encoding: UTF-16 LE, UTF-16 BE, UTF-8 with BOM and plain. The body should hold non-ASCII text such as "Łódź". The test then checks that the done file decodes to the same encoding, still starts with the body and ends with the success line. The pipeline and Wine tests should expect the UTF-16 bytes of the line for UTF-16 jobs.